When a rowset is read from a streamed result and `SQLSetPos(..., SQL_POSITION, ...)` on row 2 is refused with "HY010", the current row should stay on the rowset's first row. `SQLGetData` should still read every column of that row correctly. Today the row-source test checks only the text column in that case, so the rest goes unchecked.

In the streamed case, the test now checks the refusal and the first row's text, then skips the rest of the iteration. The number column is never read through `SQLGetData` after the refusal, so nothing checks that the first row is still fully readable. That gap matters now because I am replacing the single kept first row (`KeptRow`, `keep_first_row`) with kept rows. Those rows are recorded as places in a byte run that may move, and their values are rebuilt when asked for. I am also swapping `RowData` and `set_current_cursor_data` for a `SourceRow`. A stale pointer left after a refused positioning would show up exactly there.

I will compute `current`: the first row for a streamed result, the next row otherwise. I branch only on the return code, diagnostic and the non-streamed text check, and let both kinds of result fall through to the shared `SQLGetData` on column 2, checked against `rows[current].number`. This avoids duplicating the read in each branch. The streamed text check after the refusal can go: the first row's text is still checked before the `SQLSetPos` call, and the final fetch check after the loop stays as it is.